Several view tabs (stereo quality, marker chart, band scan, band compare) each carry their own copy of the code that gives their buttons pictures from the glyph list. The copies have already drifted in how they treat missing lists. One shared behaviour is wanted, so tabs stay consistent and future fixes land once.

Today TtbStereoQuality::SetImageLists takes ilGlyphs from the lists, or null when there are none. It gives that to btnHideOpts_ via SetStates, fixes the button at 16 x 16, and, when there are states, walks every control under the tab with ForEachControl and calls SetupButtonImages. TMarkerChartTab does the same. TtbBandScan and TtbBandCompare return early on null lists. So with no lists their switch keeps its pictures, while in the other two it loses them. I'll move the null-tolerant form into one helper next to TSidePanelSwitch. The side-panel switch button belongs there, and that file needs the image-list, control-walk and control-helper includes.

I don't want to change behaviour while folding. So band scan keeps its early return, which also skips ShowBandScanControl, and band compare keeps its guard. The stereo quality and marker chart bodies become one-line calls. The header also needs a TImageLists forward declaration. A test should pin down that with lists the switch is 16 x 16 and the child buttons get glyphs. It should also pin down that null lists clear the switch's states only in the unguarded tabs, and that other buttons keep theirs.